The code is formatted inconsistently. Some short functions sit on one line and others span several. Long argument lists break at different places, and a test file uses a different brace and indent style from the rest. The goal is for the whole codebase to follow one formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file RootComponent::mainBuilder is written on one line, while landingBuilder just above it puts its body on its own line. The RootInteractor construction in RootBuilder::build also wraps its arguments, aligned after the opening parenthesis. The other files have the same drift: mixed placement of the opening brace, indents of four and two spaces, and wrapping that looks like it came from an earlier column limit. The cause is that no single formatter configuration has been applied everywhere. The fix is to run one formatter over the codebase, not to tidy spots by hand, because hand edits would drift again.

Under the chosen style, mainBuilder's body goes on its own line, and the RootInteractor arguments move to a new line with a four-space continuation indent. The arguments stay in the same order. Nothing semantic changes, so the real check is that everything still compiles and the existing tests pass unchanged. After that, the formatter should produce no further changes when run again.